The public-key pinning check in the security policy reaches into an internal certificate-parsing header and passes raw DER bytes to it. The wanted outcome is a public way to ask whether one certificate signed another, taking certificate objects, so that the policy stops depending on internal code.

Today `evaluatePublicKeys`, when `m_allowInvalidCertificates` is set, walks the chain and stops at the first certificate that was not signed by the next one. It does this by including the internal CertificateSignatures header and calling `dv::internal::certificateIsSignedBy` on `chain[index - 1]->der()` and `chain[index]->der()`. That ties the policy to the internal DER layer. It also dereferences the chain entries directly, with no check that they are non-null. I want a `dv::certificateIsSignedBy` next to the other SecCertificate functions. It takes two `Ref<SecCertificate>`, returns false if either is null, and otherwise forwards to the internal check. That keeps the null check in one place and lets the policy drop the internal include.

The internal check compares the certificate's issuer name with the signer's subject, then verifies the signature with the signer's key. It ignores dates and clears the OpenSSL error queue afterwards. A test should pin down these cases:
- the leaf is signed by the intermediate, and the intermediate by the root;
- the root is self-signed;
- an expired leaf still counts as signed by the intermediate;
- the leaf is not signed by the root;
- a rogue certificate is not signed by the intermediate;
- the intermediate is not signed by the leaf;
- a null on either side gives false.